The LED widget source follows a different brace and line-wrap style from the rest of the widget code. Short guard clauses are broken over two lines, as in the early returns in the setters, the callback invocation in SetValue, the label update and the pixel clamping in the image builders. This is inconsistent with the formatting now used elsewhere, for example in the digit widget, and it makes routine diffs noisy. The file should be brought in line with that style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the LED file writes every single-statement `if` over two lines. The early returns in SetKind, SetShape, SetValue, SetLabelLinked, SetLabelOnText and SetLabelOffText work that way, and so does the null check before `FLabelLinked->setText` in UpdateLabel, the `OnChange(this)` call, the clamp `i = 3` in CircleOff and the five row-shading, edge and corner assignments inside Rectangle's loop. The digit widget gets the same treatment: its setters collapse their guards onto one line, one long polygon chain is rewrapped, and the one-line TotalRepaintRequests body is expanded. So this is probably a formatter configuration change, one that allows short ifs on a single line and does not allow short function bodies. I mean to apply the same result to the LED file rather than hand-tune it differently.

The work is purely cosmetic. I will join each guarded statement onto its condition line and keep the condition and its body exactly as they are. The order of the Rectangle assignments has to stay as it is, because later conditions overwrite earlier ones. The corner cases (r == 3 && c == 15 giving 1, r == 12 && c == 0 giving 2) depend on that ordering. Statements that aren't single-line guards, such as the `img[3][4] = ... = 4` chain, the `for` headers and the braced `if (lit)` block, stay untouched. I won't reformat by hand beyond what the tool would produce, or the next formatter run will churn the file again.

Nothing outside formatting changes. No signatures move and no headers need edits for this file. A behavioural test can't tell the difference, but the existing checks should still pass. Those are the rendered Image contents from CircleOff and Rectangle for lit and unlit, the rule that setters skip Changed and UpdateLabel when the value is unchanged, and the single OnChange call on a real toggle. Running the formatter in check mode over the file should report it clean.